Nodes loaded from the main file get no payload signature, because the file stores none. Each such slot carries an all-ones tag, so it passes every must-have mask, and the must-have pre-check never skips a loaded node. A filtered query over a freshly loaded table therefore does the full payload check on every loaded node. We need a way to give every live loaded slot the same signature an insert of that payload would compute, whatever whitespace or escapes the stored JSON uses. It must not leave parsed payload values cached, so the table's memory figure does not grow.

Today the loader calls adopt_slot with the file format's kLoadedSlotTag, which is all ones. The test helper mapped_table writes the same ~0 literal inline. The table has no notion of "these tags are placeholders", so nothing ever replaces them. payload_signature, the function inserts use, sits in an anonymous namespace in another source file, so the memtable cannot reach it.

My plan is a named constant, kUnhashedPayloadTag, for the all-ones placeholder. The loader and the tests use it in place of mf::kLoadedSlotTag and the bare literal. I also add a payload_signatures_pending flag and a refresh_payload_signatures method, and I move payload_signature into the payload JSON header so both sides share one definition. For each live slot the refresh uses the entry's cached parsed value if there is one. Otherwise it parses raw() into a local value that is thrown away afterwards, so the entry never gains a cached parse. I considered parsing through the entry's own cache, which would be simpler. I reject it because it would inflate estimated_memory_bytes across a whole loaded table. Text that fails to parse hashes as null, which matches how a cell treats it. Each slot writes only its own tag and payloads are only read, so a tbb::parallel_for over slots is fine. The function cannot fail.

Edge cases: free slots (id 0) must keep tag 0. A slot whose payload was adopted as a parsed value must hash that value. Differently spelled JSON, such as padded spaces or \u escapes, must give the same signature as the canonical read. Scalars and null at the top level must work too. The flag itself has to be set wherever adopt_slot receives the unhashed tag and cleared after a refresh. That lives in memtable code I still need to check.

The test builds a table from raw texts with odd spellings, a free slot, and a value-backed entry. It checks that pending is true before the refresh and false after. Each tag must equal payload_signature of json::read of its text. No raw-text entry may end up with a cached_value, the free slot must stay 0, the cached entry must hash its value, and the memory estimate must be unchanged.